The design search explores every block freely. Past small sizes it rarely finds record-size coverings. I want to be able to ask it for designs made of whole orbits of a fixed order-k permutation of the points. That space is far smaller, and the larger records usually lie there. The result must stay reproducible for the same seed.

Today BusquedaDiseno holds v, t, g, the block count, a seed, a move limit and an optional start. Nothing in it says the blocks should share any structure, so the annealing swaps one point of one block at a time across the whole space. I am adding one field, set last so existing brace initializers keep working, with a default of 1 that keeps the current behaviour. It fixes the permutation precisely: each consecutive run of k points is turned, and the last v % k points stay put. It also fixes the layout: `bloques` must be a multiple of k, and block j*k+i is the orbit's first block turned i times. The tests depend on that indexing.

In the search, the random start and every move have to act on whole orbits. Images of a single swap can overlap, so I measure the change by applying it and undo it if the move is rejected. Invalid k must be rejected with invalid_argument: a non-multiple block count, k above the table size, or k above v. Blocks inside one orbit can coincide, so the tool probably needs to deduplicate them. Tests should check full coverage, that every block turned once gives the next block in its orbit, repeatability, and the two throws.